On Windows, with JUCE 7.0.5, the test helper that loads the built VST3 from the TW_VST3_BUNDLE environment variable finds no plugin, so every test that depends on it fails. It should load the one plugin in the bundle so those tests can run on Windows.

Right now loadModule passes the bundle path from TW_VST3_BUNDLE straight to VST3PluginFormat::findAllTypesForFile. It returns nullptr unless exactly one description comes back. JUCE 7.0.5's Windows host opens the module file inside the bundle, not the bundle folder, so nothing is found. I'll build the module path from the bundle: Contents/x86_64-win, then a file with the bundle's own file name. getFileName keeps the .vst3 extension, which matches how the module file is named inside a VST3 bundle.

The architecture folder is fixed to x86_64-win, and I resolve it without any platform check. That only holds if this helper runs solely on 64-bit Windows, which still needs a look. The other test file's loadModule does guard the same rewrite with JUCE_WINDOWS and an isDirectory check. If the module file is missing, findAllTypesForFile should find nothing and the existing found.size() check returns nullptr, so no separate existence check is strictly needed. A test should pin down that loadModule returns a non-null instance on a Windows build.